Source runs in the Gomory–Hu build do extra work without any gain in the result. On small graphs, steps that grow to several cuts per run cost more arc looks than they save. On graphs where each cut is cheap, the bookkeeping after a cut (counting how much it took off, and applying it) costs as much as the cut itself. With more than one thread, a handed cut is started for every part, even though most are never handed down, and parts wait on that flow. I want these costs gone while the cut tree stays identical on one and two threads.

Today, after each step the run adjusts `p.stepCuts` from `smallSteps`: once four or more steps in a row took off only small sides, it doubles toward `kRunStepCuts`, whatever the size of the part. Within a step, `cutRun` decides whether a cut was "big" by walking all `p.n` nodes and counting those with `p.rep[v] == kNone` on side 1. `apply` works through `cut.side` by reference, and that vector lives in the run's step. When the part is large enough and threads exceed one, `handedCutOf` posts a job that builds the half's first cut in parallel for every part.

Each of these costs something on a different kind of graph. On small parts, several cuts per step mean the graph gets rebuilt a few cuts later, and that loses to one cut per run. I plan to gate the growth on a node threshold, `kStepNodes` of 2048, and to record the measured reason in the comment: hubspin at 2,000 nodes took 9 % more arc looks. Below the threshold `stepCuts` is simply left alone. I need to check that its initial value is one, so that small parts really stay at one cut per run.

The full scan over `p.n` to classify a cut is linear, and on twinloop a cut costs about that much too. I want a sampled count over `p.reals`, looking at fewer than 512 of them with a stride, and scaling the count back up by the stride before comparing with `smallSide(p)`. This treats `p.reals` as exactly the nodes with no representative, which is probably true, but I should confirm it. The estimate only decides whether a step ends early and how the next steps grow, so an error in it should shift the work rather than the tree. I could have kept an exact count updated incrementally, but the side vector comes fresh from each flow, so sampling is the cheap choice.

For `apply`, I will move `cut.side` into a local vector at entry and move it back before returning. Then the compiler can keep its data pointer in a register instead of reloading it through the step at each node. While doing this I also restructure the tail so there is a single exit. The early return when fewer than two reals remain becomes an if/else, with `hide` in the else branch, so the moved vector is always restored. The behaviour must stay the same as before: reals are cleared and nothing is hidden.

The parallel handed cut should run only where it tends to be used. I will add a `chained` flag on `Part`, set in `apply` when the half that leaves was the larger shown side, so the cluster around the source stayed behind. Such a part likely does the same on its own cut, so its handed cut is worth starting early. Otherwise the cut is still made, just on demand. I need to check that the unthreaded path already computes it lazily when `h.job` is empty.

A test has to pin down that none of this changes results. That means a graph of more than 2048 nodes, so that multi-cut steps actually happen, where some second-run cuts get dropped because the first took off their sinks. A wheel of about 2,200 nodes fits. The test should check the certificates on every edge, compare max flow on sampled pairs against Boost, and require that two threads give the same parents, weights and scan count as one thread.